The page-compress container fuzzer does not yet cover the container's new view of how much each page can really yield. The property worth pinning is this: bytes past what a page's stored data can decode to must read as zeros, and a page whose yield cannot be told must not read successfully. The size-claim check also needs to run on arbitrary inputs. The rewrite step writes everything in one go, so the writer's growth across flushes, with its trailing table, goes untested. The header comment also still describes page reads filling a whole page-sized buffer, which is no longer true.

Right now the harness detects a container and reads its first count bytes two ways: whole, and in pieces that cross pages. It checks that both reads agree. It then rewrites the content through our writer and reads it back. Rewrite does a single SetSize to the full length, one Write and one Flush. That path never grows a container that already has pages flushed. The writer now keeps the container block exactly as long as the header, table and pages, plus room for a trailing table whatever the page count becomes. So I want Rewrite to go in stages. First it sizes to min(content size, page size), writes that first page and flushes. Then it grows to the whole size and flushes. Last, it writes the rest and flushes once more. Empty content still goes through all three flushes with no writes. Content of at most one page makes the grow step a no-op, and the tail write is skipped.

The container now has GetPageReach. It gives 0 for a page with no stored data, the page length when the data is stored raw or the length-only bound already covers the page, and otherwise min(length, GetDecodedBound) over the packed bytes. It fails when a page stores more than a page size, or when reading the packed bytes fails. I'll add a CheckPageReach helper that walks the pages covering the compared content. For each page it clamps the end to the content size and checks that every byte from start + min(reach, end - start) up to that end is zero. That is the documented rule that a page decoding short reads as its bytes followed by zeros. The clamp matters for the last page, and for compared content that stops mid-page because of kWholeLimit.

When GetPageReach fails, the contract is that the read is refused too: a page storing more than a page is refused on read. So a failure must coincide with !wholeRead, and after one I stop walking. When the read itself failed there are no bytes to trust, so I only call GetPageReach to exercise it and skip the zero check. The page index is start / pageSize cast to uint32_t. That is fine because only the first kWholeLimit bytes are compared.

CheckSizeClaim I only call, and I discard its result. A claim can be refused on a container that reads fine, since reads fill unbacked space with zeros. Likewise a passing claim says nothing about whether decoding succeeds. So there is no clean property to assert. Running it still puts its loop and arithmetic under the sanitizers on hostile tables. The cast of again.Get() to CPageCompressBlock is probably safe, because the harness only reaches this point for detected containers, but that is worth a quick look.

The header comment needs updating. It should describe the staged rewrite and the new reach property. The kPageLimit reason also changes: a page now decodes to as much as its page size, rather than always filling a page-sized buffer.